The attenuation option doesn't start its prompts where the rest of the light edit menu does. It seeds them from the light's current record. After each limit entry it also replaces the working limits with whatever the record was adjusted to. The limit prompts should instead start from the values the light had when the menu started. Within one run, each limit prompt should offer the value last entered there, and Enter should take it.

Right now `menuAttenuation` passes the record's own type, use-limits flag and limits as the prompt defaults. In `runAttenuationMenu`, every limit change calls `takeLimits`, which copies the record's limits back into `startLimit` and `endLimit`. So after the start pushes the end to keep order (`kLimitGap`), the end prompt offers the pushed value rather than what the user typed. The fix is to stop syncing: the four parameters become plain working copies for the run. `setLimits` still keeps the record itself in order. With no callers left, `takeLimits` goes. The caller passes `state.attenuationType`, `state.useLimits`, `state.startLimit` and `state.endLimit` instead of record values. The header comment needs to describe the values as working copies.

The edge case is a limit prompt whose default now disagrees with the record. For example, end 5 is entered, then start 10 pushes the record's end to 11. Enter at the end prompt then takes 5 and pulls the start down to 4. The test should pin down several things:
- That sequence shows the 5 prompt exactly once and stores 4 and 5.
- A second visit to the option shows the menu-start values again, so each appears twice in all (start 1, type None), and it shows the end 10 once.
- That visit stores 1 and 10 after Enter at the limit prompts.
- The type stays Inverse after Enter at the type prompt.